Span matching decodes UTF-8 with its own local decoder instead of the project's shared one. The two can disagree on malformed or truncated byte sequences, so matching and trimming may treat bad input differently from the rest of the codebase. Span matching should decode, and substitute for invalid bytes, the same way as everywhere else.

Right now `units` and `trim_unicode_spaces` both step through the text by calling a file-local `decode_utf8(text, at)` and use its `code_point` and `length` to build units or find space boundaries. That decoder is probably a private copy, and copies tend to drift on how many bytes an invalid sequence consumes and what code point it reports. I'll switch these call sites to the shared `utf8::decode_or_replacement` from `common/utf8.hpp`, which appears to return the same `code_point`/`length` shape. Then the loops stay as they are and only the decoding source changes. Once nothing else in the file calls the local `decode_utf8`, I should delete it rather than leave dead code, after checking its other uses.

The edge cases are malformed lead bytes, truncated sequences at the end of the string, and overlong encodings. Every loop advances by `decoded.length`, so the shared function must always report a length of at least one, or `units` and the trim loops will never finish. Tests should cover trimming and joining spaces on text with invalid bytes next to Unicode spaces. They should also check that `search` still matches a span copied from well-formed text.